On the fenestration view, each aperture's installation place is picked as a wall number. The user cannot see which compass direction that wall faces without going back to the walls view. Show the compass sign of the chosen wall beside the place selector, and keep it current when the walls are turned or the place changes. For the ceiling or no choice, show nothing.

Today each cboInstPlace(b) sits alone in the first row of its picF panel. Its value is a wall number, and the room's orientation lives in the record's WallOrient. So the fenestration view says nothing about direction, even though direction matters for solar gain. I will wrap the combo with the shared withSideLabel helper. That helper puts a named QLabel to the right of a widget inside a box that takes the widget's grid cell, and the walls view probably uses it too. I'll give the label a minimum width that fits the two-letter sign "ЮЗ", so the combo doesn't shift as signs change. The text comes from the wall of the chosen place and the wall orientation, turned into a compass sign. The tooltip names the wall and the full orientation, and it stays empty when there is no orientation.

The label has to update at three times. The first is when the place changes, through the bindList callback. The second is refresh. The third is when the walls are turned on the other view. For that I'll hook a wallsTurned callback in ViewContext from the constructor. The view then needs a destructor that clears the callback, so nothing calls into a dead widget. A test should check the sign for a wall place, the empty label for the ceiling or no choice, and the update after turning the walls.